Reading a chart database today accepts any integers in a record's date, time, zone, latitude and longitude fields. A zone of 99 hours, a month of 13, minute 75, or a date the Gregorian reform skipped (5–14 October 1582) is silently turned into a chart. That chart is a different moment or place from the one stored, for example a 99-hour zone lands four days off. Such records should be refused, as the data-input dialog would refuse them. The caller should be told which field is wrong, its value and its allowed range, so the message can name it.

Today ParseDbRecord cuts the line with ReadDbRecordLine. That only checks the shape of the record, and the numbers go straight into DmsToDeg and the Julian-day computation. Nothing compares them with the limits the data-input dialog enforces, so out-of-range values produce a chart without complaint. I want a separate check, CheckDbRecordRanges, that ParseDbRecord calls right after cutting and before touching chart, so a refusal still leaves the chart alone. Keeping it a separate function lets other code test a record without parsing it. It reports the first fault in a small struct: the field index, the stored value and the allowed low and high, plus a flag for a skipped Gregorian date. ParseDbRecord fills what with a readable sentence and copies the fault out through an optional pointer. The pointer defaults to null, so existing callers keep compiling.

The limits are the dialog's: month 1..12, then the day against DaysInMonth (so the month is checked first), then the reform gap. Hours run 0..23 and minutes and seconds 0..59. For zone, latitude and longitude the sign may sit on any part, so each part is judged by its size. The whole may be at most 14, 90 or 180, and when the leading part is exactly at the limit the minutes and seconds must be 0. Taking the size of INT_MIN has to go through long long to avoid overflow. The load code in the form also needs a message naming the field.

Tests should cover each limit, and one step past it on either side, for every field. They should pin the field number, the value and the high bound reported, and check that the chart is untouched. They also need 14h01, 90°00'01", INT_MIN, and every October 1582 day.